Several program instances can share one base folder, and today two of them storing or clearing the deactivation history at the same moment can lose each other's points. Each read-insert-write of the history must end up keeping every stored point.

StoreDeactivationValue checks whether the file exists, reads the whole history if it does, inserts the new point with InsertDeactivationPoint, and writes the history back. ClearDeactivationHistory checks for the file and deletes it. Nothing prevents another instance on the same base folder from writing between that read and write. When that happens, the later writer saves a list that lacks the other instance's point, or a clear runs while a store is still in progress. The same problem is being handled in the results index, the parameter selection, svod.tmp and the component group files, all with a SharedFileLock held on the file's path. I use that lock here too rather than add a retry loop or a per-file scheme of my own.

In StoreDeactivationValue the lock must be taken before the existence check and the read, so the whole read-modify-write happens in one hold. ClearDeactivationHistory takes the same lock before its existence check. A test should start two stores of different dates at once and confirm that both points end up in the file.